When a reset command has been configured to be ignored, the interpreter still acknowledges it and then actually restores or factory-resets the settings, and it also marks the switcher as starting a reset. An ignored reset should be acknowledged without changing any state or making the switcher busy, while invalid modes still get the range error.

Today the no-Run branch in Interpreter::Execute decides everything from the mode letter alone. "R"/"r" calls RestoreSettings(live_, saved_). "F"/"f" copies factory_ into live_ and rebuilds saved_. Anything else yields Range(). StartsReset is then set whenever the answer is an Ack. Nothing consults ignored_, so an ignored reset keyword still changes live_ and saved_ and flags a reset. Probably the ignored_ lookup used by normal commands never reaches this special path.

I'll classify the mode first into restore, factory or neither, and work out `acts` from ignored_.count(words.Keyword). The reply depends only on the mode. An invalid mode stays Range() even when the keyword is ignored, and a valid one gives Ok(). StartsReset and the state changes are then gated on `acts`. Tests should cover both modes while ignored (Ok, StartsReset false, live_/saved_ untouched), both modes while not ignored (reset happens, StartsReset true), and a bad mode (Range either way).